On large screens the UI is scaled up. Labels, message boxes and tooltips already grow with the scale factor, but check-box and radio-button indicators stay at the style's native size. They look tiny next to their labels and are hard to hit. They should grow with the same factor, never shrink on small screens, and never break tight grids of option rows.

Today the scaling helpers in this namespace cover fonts only. There is scaledFont, and scaleToolTips, which sets QToolTip's font to the application font times f. Indicator sizes come straight from the style's pixelMetric, so nothing ties them to the scale factor. The clean hook is a QProxyStyle that wraps a fresh instance of the current style and overrides only PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. Every other metric passes through unchanged, so button margins and the like stay identical to the plain style. I create the base through QStyleFactory from the current style's name rather than wrapping QApplication::style() directly, so the proxy owns its own base. I skip everything when f ≤ 1. scaledIndicator rounds base·f and takes the max with base, so it never goes below the native size. I expose it so a test can check the arithmetic, for example 13 at 2.25 gives 29 and 13 at 0.8 stays 13.

The edge case is tight grids. A 2× indicator can be taller than its row and push the last row past its panel. So when a widget is given, I cap the result at the larger of the native value and the widget's height minus 4. The TFIB2 insulin panel probably needs its rows nudged up by one pixel so six rows fit inside the panel's 104. The test should check the doubled metrics, check that ButtonMargin matches the plain style, and restore the plain style afterwards so the other tests are not affected.